Tests and checking tools each read screen pixels in their own way. Some cast to Uint16 and index by pitch/2, others assemble bytes by hand with differing byte-order handling. Pixel reading should behave the same everywhere, so a test's result does not depend on which copy it went through.

In the name-entry test, the helper that counts white pixels in a band of rows reads the locked screen by casting pixels to Uint16 and indexing y * pitch / 2 + x. That only holds for a 16-bit surface with an even pitch. Other test files do the same. Still others have hand-written byte loops, and their endian handling differs: one switches on BytesPerPixel, one assumes little-endian, one shifts by SDL_BYTEORDER. The cause is simply that each file carries its own copy.

I will move reading into one place in the test tree. One helper returns the raw value at (x, y), for comparing against SDL_MapRGB results. Another returns RGB, with -1 outside the surface. Here I only swap in the raw read and keep the white comparison and the lock/unlock around the loop. Callers that expect a Uint16 cast the result. Asset tests that return black outside the surface check for r < 0. Tests should still count the same pixels on the 16-bit screen.